The capture benchmark compares the no-wait burst with `qdxd --record` against the same burst without it. It reports only the best round of each and their ratio against the 0.8x target. One noisy round can swing that ratio. When capture falls short, nothing shows where the extra cost lands: in the client, in qdxd's recorder, or in nats-server's JetStream work.

The benchmark should also show each round's rates side by side with a median ratio. It should also show the CPU each process spends per no-wait request, with capture off and on, so recorder optimisations can be judged and steered.

Today `measureCapture` alternates capture off and on within each round. It keeps the fastest waited round trip and the highest burst rate per mode and prints one ratio of the best bursts. That is robust against a slow round, but it hides the spread. A single lucky round on either side decides the verdict. It also measures only throughput. I am reworking the recorder's hot path: hand-written JSON into the batch, cached context hashes, and reused batch buffers. For that work I need to know which process pays for capture and how much per request, not just whether the end rate moved.

For the spread, I record every round's burst rate per mode and print them as off/on pairs. I add a ratio of medians using `BenchTiming::median`, which still needs a look to confirm it accepts a vector of doubles. The best-of figures and the 0.8x target line stay, so earlier readings remain comparable.

For CPU, the simplest reliable source on this platform is /proc. For qdxd I already have the process handle, so `processId()` gives the pid. For our own process `getrusage(RUSAGE_SELF)` is cheaper and exact. nats-server is started by the fixture, and I would rather not widen the fixture's interface just for a benchmark. So I scan /proc once for a process whose command is exactly "nats-server" and whose parent is our pid. If the fixture turns out to run the server some other way, the lookup yields 0. `processCpuSeconds` then treats pid 0 as "unknown" and returns 0, so that column reads zero rather than failing. `QDir` is used for the scan, so I need to check that it is included.

Parsing /proc/PID/stat has one trap: the command is in parentheses and may itself contain spaces or ')'. So I split only after the last ')'. From there the state is the first token, so utime and stime sit at indices 11 and 12. I require at least 13 tokens and divide the tick counts by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, which is one reason to sum over all rounds before dividing by the total request count instead of reporting per round.

The window needs care. The burst returns when the last reply arrives, but the recorder batches its records and JetStream acknowledges them afterwards. If I sample straight away, the capture-on side is undercounted exactly where the cost lives. I therefore sleep 500 ms before taking the "after" readings. Sleeping costs no CPU, so the off side is not penalised. The client figure counts the whole process, and any idle threads add little. I take the "before" reading after the waited measurement, so warm-up and round-trip work stay out.

The output adds one line of per-round rates with the median ratio, plus, for each mode, microseconds per request for client, qdxd, nats-server and their sum. Nothing here is asserted; it is a benchmark. When I run it, I will check that the nats-server column is non-zero, which confirms the child lookup worked. I will also check that the off/on pairs count matches the number of rounds. The capture tests beside it cover the correctness of the rewritten JSON writer separately.